Opening a file for viewing hands the copy to a background worker and sends the answer later through a reserved reply slot. That split makes the copy, its temp file and the late answer hard to follow. The open request should copy and answer in one place.

Today `openCopy` first fills the answer with an empty temp path and size 0, then checks `mayRead`, `isFile` and the size, then creates the temp file. Next it reserves an answer place and runs `copyIntoOwnFile` through `BackgroundWork`. A completion lambda captures `this`, checks `replies_.connected`, fills in `tempPath` and `size` or removes the temp file, and calls `replyLater`. This keeps big copies off the loop, but the job can outlive the request. It probably also complicates teardown, since the callback holds the repository. I'll do the copy inline instead. I accept that a large file now blocks the loop while it copies, in exchange for a straight path: one `reply` with no reserve and no captured state.

The new order builds the answer after the work. `temp` stays empty and `size` stays 0 unless the read check, the size lookup, `createDownload` and the copy all succeed. If the copy fails after `createDownload` made a temp file, I remove it and clear the path. The size still comes from the temp file, not the source. `Transfers` loses its `BackgroundWork&`, and the repository that constructs it drops its `background_` member and the header. The `<memory>` include goes too. Tests should check three things. A refused or failed copy answers with an empty temp path and size 0 and leaves no temp file. A good copy reports the temp file's size. Nothing depends on a delayed reply.